The probe's `analyse` command can only run the I-V chain (task 1) headless. Anyone checking the mEPSC detection and fitting on a recording has to open the GUI, which makes regression checks and batch runs impractical. I want `ovn-probe analyse --task 2 FILE` to open the file, run the mEPSC chain without the GUI and add its results to the JSON output. It should also let me choose the detection algorithm, the smoothing order, and whether events are outward (upward), so that common detector setups can be exercised from scripts.

Right now `main` parses `--task` and `--dump`, and it treats the first non-dash argument as the file. For `analyse`, any task other than 1 is rejected through `Usage()`. After the file is opened and `PrintResult` has run, `analyse` calls `PrepareIVAfterOpen` and `RunIVAnalysisHeadless(0)` whenever `result.loaded` is set. The only gap is the entry point: nothing routes task 2 to the mEPSC chain.

I'll put the mEPSC side in its own unit, `analyse_mepsc.h`, to mirror `analyse_iv.h`. It exposes a small options struct, `MepscProbeOptions`, holding algorithm, smooth and outward, plus `RunAndPrintMepscAnalysis(j, options)`, which prepares the trace, runs the chain and writes into the same JSON writer. That keeps `main` a dispatcher and avoids mixing MepscStore details into this file. The store is also gaining `MepscVhold`, `MepscNoiseMean` and `MepscFreq`, which the printer can probably report. The new flags are parsed in the existing loop: `--algorithm N` and `--smooth K` take a value only when `i + 1 < argc`, and `--outward` is a bare switch. They get parsed for any command, but only the task 2 analyse path reads them, so they have no effect on `read` or `open`. I won't range-check them here. The header comment gives 1..3 for MAlgorithm and 0..9 for MSmoothOrder, and the runner should probably clamp or reject values outside those ranges. I still need to check how it handles them, and what the struct's defaults are when no flag is given.

The guard becomes `task != 1 && task != 2`. The dispatch checks the task 2 case first and leaves the I-V branch as the else, so task 1 behaves exactly as before. Both branches still need `result.loaded`. The usage text and the header comment gain the task 2 line, and the header states that the file is opened as a fresh recording with default settings. I should confirm that `SetDefaults()` followed by setting `cfg.CurrentTask` actually gives that for task 2. One thing to watch: `atoi` turns a non-numeric value into 0, which silently requests algorithm 0.

Tests should pin down the following. `analyse --task 2` on a known recording emits the usual open output plus an mEPSC section. `--outward`, `--algorithm` and `--smooth` each change the run as expected. `analyse --task 3` still prints usage and returns 2. `analyse --task 1` output is unchanged.